Some source lines run past the project's line-length limit. One is an expectation in the bulletin screen test that checks the category combo's text. Others are long calls in the older bulletin screen. These lines should be wrapped so the code stays readable and the formatter stays clean, with no change in behaviour.

In the test TheNextBulletinCopiesTheHeaderAndSelectsTheCategoryOnlyWh…, one EXPECT_EQ compares cbbCategoria->currentText() with either "AM - Amostral" or an empty QString, depending on selectCategory. It sits on a single line far wider than the lines around it. I am splitting it after the first argument and aligning the conditional under the opening parenthesis. The comparison and the ternary stay exactly as they are. The test should keep pinning the same thing: after the copy, the category is selected only when selectCategory is set, and numboletim resets to 0.

The same overlong-line problem shows up in TfrmBoletim. The OlderBulletin::alter call and the OlderSampleBulletin initializer in openSampleScreen get rewrapped with their arguments in the same order. The situation combo items are probably being shared across headers at the same time, and the inMode helper is being simplified. Those are separate tidy-ups. This test line is pure formatting.